When the result list is exported as a workbook from a script, the fill marks and the jackpot division columns can disagree with how the class's standing sees each row. The workbook export should colour rows and add the division columns from the class's standing, the same one the report uses, so the file matches the list and the report.

Today ExportTable takes the table, the report, the path, the PDF writer and an optional ReportExtraCells, and for a spreadsheet target it calls WriteWorkbookFile with the table, the path, empty kept cells and that extra. The fill marks come from WorkbookCellFill working on the raw table, and the division columns come from whatever extra the caller passes. That lets the workbook drift from the class's standing, for example in which rows count as having a result, and a caller that forgets the default extra gets no division columns at all. The workbook writer is changing to take a Standing, so the export should take one too and pass it on. It also drops the extra parameter and its default, because the standing now supplies the division columns.

The parameter order becomes table, standing, report, path, pdf. The HTML and PDF branches are unchanged. The error text for a failed write stays as it is. The header needs a forward declaration of Standing and a doc comment that says the workbook is marked as its standing has it, with the division columns. Every caller of ExportTable has to build a standing, probably through MakeStanding, and these call sites still need a look. Tests should pin down that a plain class written through MakeStanding(table, {}, {}) reads back cell for cell, and that the fills follow the standing.